The swing-arm frame assignment in PlaceOnArc is wrapped across two lines, and nearby code in other files mixes wrapping and comment alignment styles. I want these lines reformatted to match the project's formatting rules, with no change in behaviour, so diffs stay clean.

PlaceOnArc positions the object on a circle around CentreX and CentreY using the heading. It then sets frameIndex by scaling the heading by ArmFrameFactor and clamping it to the range from zero to one less than FrameCount. The max against zero keeps the bounds valid when FrameCount is zero. The assignment fits within what looks like a wider column limit, so the current line break is just leftover wrapping. Other files have the same kind of drift: AimAtPlayer's dx and dy expressions and the trailing-comment spacing on ColumnsPerPixel and RowsPerPixel.

I'll join the frameIndex assignment onto one line and keep the expression exactly as it is: the same cast, the same clamp bounds and the same std::max guard. I won't reorder or simplify anything, because the only goal is a formatting-only change. The emission conditions on heading stay as they are. Nothing here needs a new test. The existing behaviour, frame selection and emission windows, should come out identical, and a build plus the existing runs would confirm that.